The fault-injection test helpers (the scratch mount, the private Firebird server and the private CUPS server) have grown a lot of machinery of their own. There is a general command runner, a stderr watcher, /proc scanners for process state and environment, a CUPS server switch, and a "why" out-parameter threaded through every call. The helpers should do the same jobs with much less code. Process waits should use the test framework's own waiting, and a crash of the Firebird server should be a mode of stopping it rather than a separate call. This keeps the fixtures small enough to read alongside the tests that use them.

Right now the helper file carries its own small process toolkit. RunCommand wraps QProcess with a 120000 ms timeout and merged output. WaitForError reads stderr until a marker appears. ProcessStat parses /proc/PID/stat for the parent and the state letter. WaitForProcessesGone polls that state every 50 ms. ProcessesWithEnvironment scans /proc for an environment string. On top of that toolkit, ScratchMount keeps an FWhy string and a separate mountImage. PrivateFirebird remembers FPort and has separate stop and kill calls. PrivateCups keeps an FFolder string. CupsServerSwitch wraps cupsSetServer. Most of this exists only to carry error text back to the caller, or to reimplement waiting.

My plan is to use QProcess::execute wherever only the exit code matters. Where output or a code plus output is needed, as with findmnt and e2fsck, I'll use RunTool; I still need to check its signature, because I'm passing it an int* for the exit code. Waits become QTest::qWaitFor with the 30000 and 60000 ms bounds the old loops used. For liveness I'll stop parsing the state letter. A process that is gone or a zombie has no /proc/PID/exe target, so an empty symLinkTarget means dead. One caveat: a pid whose link cannot be read, such as a kernel thread or another user's process when not root, also reads as dead. These fixtures mount file systems and so already run as root, which makes that acceptable.

For Firebird, I'll fold kill into stop(bool crash). A crash sends SIGKILL to the pid in firebird.pid and waits for it to die. Without a pid, or when not crashing, it runs kova-server stop. The destructor then just calls stop(). For the port, I'll stop tracking FPort. If kova.ini already exists in the folder, the server has been started before, so I reuse the port parsed from location().Name; otherwise I pass "auto". The constructors for both servers go away, so the header must give FDir its template path as a member initializer. The header also loses why(), FWhy, FFolder, the copy-deletes (replaced by Q_DISABLE_COPY) and the free-function declarations.

ScratchMount's remount now does the initial mount too. It only unmounts when already mounted. It accepts e2fsck exit 0 or 1, where 1 means errors corrected, which is what a reported disk error asks for. Then it mounts loop,errors=remount-ro. The constructor runs mkfs.ext4 and then remount() for images, or a tmpfs mount. failDisk resolves the loop device through findmnt and writes "1\n" to trigger_fs_error, returning false if it cannot.

PrivateCups::kill now returns bool and fails at once if there is no pid or the signal is refused. It then waits for two things: cupsd itself to be gone, and no process to have the cups/root target in its environment. A zombie's environ reads empty, so the old state check on that scan is no longer needed.

Callers of why(), kill(), RunCommand, WaitForError, ProcessesWithEnvironment and CupsServerSwitch still need a look and will have to change. Some of them will lose the failure text they used to print, so their skip messages need rewording. The tests should confirm a few things. A restarted PrivateFirebird comes back on the same port. stop(true) really leaves the server dead within the wait. PrivateCups::kill returns only after the filters are gone. failDisk followed by remount leaves the image writable again.